In the write-fault test `StopsWithStatus1NamingTheFile`, one check sits on the same line as its `if` condition with no braces. That is easy to misread and fragile to extend. The check should live in a braced block, matching the surrounding style, with no change in test behaviour.

The test first works out `told`. That is true when the output names the file with "Cannot write", or, for a run that is not full, with "Cannot create". It then adds a stricter expectation: when `full` is false and `w.format` is not 1, the output must contain "Cannot create " followed by the file name. Right now that expectation is a single-line `if` followed directly by `EXPECT_NE`. That works, but it relies on the gtest macro acting as one statement. It also invites a dangling-else or a silent misplacement if someone later adds a second check under the same condition.

I am only wrapping the body in braces and putting the assertion on its own line. The condition and the expected text stay exactly as they are. So do the later checks for "\tThe run stops.\n" and the unchanged-files comparison. Nothing else needs to change, and the test should still pass and fail under the same conditions.